In examine mode the magnifying-lens cursor costs us twice per frame. The scene under the cursor is composed once to build the lens picture, and then composed again when the cursor is moved and painted. The two results cover much the same pixels. This is wasted work on every frame the lens is shown.

The lens should reuse the scene the cursor move already composes wherever that scene is the same. The picture on screen must stay pixel-for-pixel identical to a lens composed on its own. That must hold for every position, every sprite depth, and sprites kept out of captures.

Today `CursorPainter` calls `BuildLens` first, and it calls `ComposeBelow` over the lens rectangle. `ComposeBelowInto` copies `compositor.captureBackground` and draws every visible sprite at or under the depth limit, except the excluded id and, when asked, those marked `excludeFromCapture`. Only then does `MoveCursorSprite` run. For each region of the move, `ComposeCursorRegion` fills a scratch area from the cursor capture or the background. It draws the sprites other than the cursor and the one it calls `last`, then draws the cursor and puts the rectangle out. The scratch already holds most of what the lens needs, but it exists only inside that call and is composed after the lens is built.

So the order has to change. The lens must be built while the scratch is alive: after the scene below the cursor is composed, and before the cursor is drawn over it. I'll add `MoveCursorSpriteBuilding`, which takes a builder callback. `ComposeCursorRegion` receives a pointer to it. Once its sprites are drawn, it publishes the region, the scratch, the cursor index, `last` and the source in a file-local record, but only when no `cursorCapture` is in play. It runs the builder, marks the record dead and clears the builder so the builder cannot run twice. The builder must run exactly once in every case. If the sprite isn't found, I run it at once. If the region is empty, `ComposeCursorRegion` returns before reaching it, so a final check after the moves runs it. When the old and new rectangles don't touch, only the new region gets the builder.

On the `ComposeBelow` side, I take from the record only when it is really the same picture. The source must be the same background, and every sprite overlapping the shared rectangle must be either drawn in both or left out of both. A sprite above the lens depth, or one kept out of captures, breaks that only where it overlaps. The shared rectangle is also clipped to the background's size. When the check passes, I copy the overlapping rows, then compose the four leftover bands around it (above, below, left, right) with the old code path. It now lives in a helper that offsets the target area by the part's origin. If the check fails, the whole region is composed as before. Sprites go in list order in both places, so stacking order matches. I'd rather do this than cache a full-screen composition or reorder drawing generally. It is narrow, and it falls back cleanly.

`CursorPainter` then builds the lens inside the move instead of before it, and returns after setting `cursorPicture`. It captures the frame, mask and mouse position by reference, since the lambda runs inside the move. `BuildLens` should also compose only the glass's bounding box from the mask. That covers less, so the rectangle is more likely to fall inside the cursor's region.

Edge cases to keep in mind. When the cursor is clamped at screen edges, the cursor's region shrinks while the lens rectangle may reach past the screen. The leftover bands handle that. A `cursorCapture` source means no reuse at all. The offset target area must keep the right row count. I'm relying on `last` being the topmost sprite, as the cursor region's own comment says. That assumption probably deserves a check against how `last` is computed.

The test should build lens frames with a rim and a round glass reaching the last column. It should use several sprites, including see-through stripes, a palette sprite with negative scale, one sprite above the lens depth in one scene and one kept out of captures in another. It should walk the mouse along small steps, jumps, and both screen corners. At each stop, the shown cursor picture must equal what `BuildLens` produces alone.